The File Open command and the Add Frame command each build the same multi-select open dialog by hand. Only the title and filter differ. Both should go through one shared path, so the dialog setup and the cancel handling stay identical and cannot drift apart.

Today openFiles fills a TFileDialogRequest with its own code: title "Open", kGIFFilesFilter, filter index 1, the host's initial folder, and multiSelect. It calls messageService().openFile and bails out when the dialog is not accepted or returns no files. addFramesFromFiles in the frame commands repeats the same block with "Add Frame" and kImageFilesFilter. I want one helper in the file-commands unit that takes the title and a Latin-1 filter string. It returns the chosen files, or an empty list when the dialog is cancelled. I will declare it in the header so frame commands can include it. Callers then only test isEmpty, which covers both the cancelled case and the empty-selection case, as the old combined condition did.

Passing the filter as const char* keeps the existing filter constants usable as they are. Setting the initial folder from the last file stays with each caller, because each caller sets it only after acting on the chosen files. A test should check that a cancelled dialog opens nothing and leaves the initial folder unchanged. It should also check that several selected files open in order and the folder is taken from the last one.